The menu buttons are hard to use from the keyboard. Tab should go round only the buttons that are shown, and the focused button barely stands out on its pale face. After the menu goes away, Space or Enter sometimes fails to advance the speech. Keyboard play should work dependably.

Today the constructor gives MainWindow itself Qt::StrongFocus. That probably puts the window into the Tab chain, so Tab can land on the window rather than staying among the shown menu buttons. Separately, keyPressEvent refuses to advance on Space, Return or Enter whenever focusWidget() is a QPushButton. A button keeps the focus for a moment after the menu has gone. During that moment the key does nothing: the button is hidden and cannot take the press, and the window won't either.

I'll drop the focus policy instead of fiddling with tab order by hand. In the key handler I'll check the focus widget and defer only to a button that is visible. The auto-repeat guard stays as it is. Focus is the other half of the problem: the white edges alone hardly show, so MenuButton's paint needs a dotted frame inside them while it has focus. The test should Tab from menu4 and check that focus lands on the expected button. It should also check that the focused button paints clearly more black pixels than the unfocused one, more than half its width.